When a message is known only by its envelope, it has no stored header lines, so "Show headers" has nothing useful to display for it. The command should fetch the missing header lines from the server and then open the header window once they have arrived.

Today the list actions already have retrieveBodies, which marks records with RetrieveMail, stores them, and schedules a check for the account. Nothing does the same for headers. Envelope-only records (rec.Header empty) reach ShowHeader1Click with no header lines. The check pass fetches the whole message whenever RetrieveMail is set, so I can reuse that path. It needs to keep the fetched header text when the record has none, and that changes fetchBody so it returns both body and header.

So I add a headers counterpart in MailListActions. It skips records that already have a Header, marks the rest for retrieval, updates the database, and collects the keys it marked. For each account touched, it sets LastMailboxTotal to -2 and calls requestCheck with RetrieveCheckDelayMs. I don't fully know what -2 means inside the check, so that still needs a look. The returned keys let the viewer link wait for a list rebuild and then open the windows. Keys that are gone, or whose check finished without bringing headers, are dropped.

The test should cover a mix of rows: one with a header, one with no record, and two envelope-only rows on different accounts. It should check that only the envelope-only rows are marked, that one timer is set per account, and that LastMailboxTotal stays -1 for an account that was never touched.